The probe command always scans every drive from 0 to 25, even when the user passes the global --drive N option that now tells every device command to look at one drive only. Probe should honour --drive, check only drive N, and name that drive when nothing answers.

Today RunProbe loops from kFirstDrive to kLastDrive on a DeviceChannel and calls ProbeDrive for each drive. It ignores options, even though the command line now copies --drive into options.drive. The check on that option limits N to kFirstDrive through kLastDrive. I can narrow the loop by taking first and last from options.drive.value_or(kFirstDrive) and value_or(kLastDrive). With --drive both bounds become N, so the loop runs once. Without it the range is unchanged. This keeps one loop and avoids a separate single-drive branch.

The "No device answered on drives 0-25" message also has to reflect the narrowing. Rather than build the text here, I'll use DrivesSearched from console_session.h. It gives "drive N" or "drives 0-25", so probe and ReportNoDevice word this the same way. That means adding the include. A test should pin down that with --drive only that drive is probed, and that the empty-result text names the single drive. The JSON output path probably needs no change beyond the narrower found list.